Today every operation of the FTP/SFTP client returns only a bool. The reason for a failure exists only as log text, so the photo uploader has to search that text for strings such as "(Error = 35 |" to tell an untrusted server from other failures. The uploader also needs to deliver many files over one connection, and the client cannot support that yet. It has to be able to ask a remote file's size and whether the file exists, to resume a partial copy from an already open descriptor at a 64-bit offset, and to rename a remote file. After every call, including failures that happen before any transfer starts, it needs to learn the libcurl code and the server's reply code.

Right now the only record of why an operation failed is the string passed to Log, and that string reaches the callback only when LOG_ERRORS is set. CheckSession logs kNotInitialized and returns false. UploadStream logs "Unable to open local file" when the ifstream will not open. Most other failures are whatever the curl error text turns into. The wrapper keeps lastMessage_ and decides whether a server was trusted by searching for fragments like "(Error = 60 |". Any change to the wording breaks that check, and it cannot be done without LOG_ERRORS. I want a record per operation that holds the CURLcode, the server's last reply code from CURLINFO_RESPONSE_CODE, and the message text. Callers decide on the codes; the text is there for people to read.

Each operation has to start its record fresh, so a stale code never leaks into the next call. BeginOperation clears the record, Finish reads the response code from the handle after curl_easy_perform, and Log copies every message into the record. Failures that happen before any transfer still need a code. A missing session gets CURLE_FAILED_INIT, an unusable argument gets CURLE_BAD_FUNCTION_ARGUMENT, and a local file that cannot be opened gets CURLE_READ_ERROR. The existing public operations, UploadFile, UploadFileAs, AppendFile and DownloadFile, get the same begin/finish treatment, so GetLastResult means the same thing whichever call came last.

For bulk delivery, the existing AppendFile does not fit. It takes a path and an unsigned offset and reopens the file through an ifstream. The uploader already holds an open descriptor and 64-bit sizes. So I add a send that reads with pread from a small FdSource: next byte, end, and a failed flag. pread leaves the descriptor's own file position untouched, and the caller closes the descriptor. An offset of 0 maps to STOR, so the remote file is created or truncated. A positive offset maps to APPE, or an SFTP append, which completes a copy that already holds exactly those bytes. If the descriptor cannot be read up to iSize, the callback marks the source failed and the call reports CURLE_READ_ERROR, not a transport error. Missing remote folders are created only when the server refuses the file for lack of them, so the common case of an existing folder costs no extra command.

These calls send no CWD, because a connection kept across calls must not depend on a changing current directory. Every path is built by AbsolutePath and turned into a URL by PathURL, with unusual bytes percent-encoded. The size query uses SIZE. Some servers refuse SIZE in ASCII mode, so the connection must be in binary mode first. I track that with m_bBinaryMode and clear it in BeginOperation unless the operation keeps the mode, because curl_easy_reset or a fresh connection may have changed it. When SIZE is unsupported, MLST is the fallback, and a 550 reply means the file is absent. Over SFTP the query is a stat, where "no such file" means absent and the reply code stays 0. The return value has to separate "answered, absent" from "could not ask", so absence does not come back as false. Commands run through RunCommands, which uses libcurl's QUOTE rules, so a leading "*" may fail without failing the request.

Rename is RNFR/RNTO over FTP and a rename over SFTP. The header comment says that OpenSSH refuses an existing target while FTP servers usually replace it, so callers can plan for the difference.

The wrapper switches IsTrustFailure to a switch on CURLcode values and buffers messages until its call ends, because the code is only known then. Tests should check the recorded codes for a call without a session and for an unreadable local file. They should cover a size query for a present and an absent file, an append that completes a partial copy, and a short descriptor reporting CURLE_READ_ERROR. They should also confirm that repeated calls on one handle send no CWD and still work when the server requires binary mode for SIZE.